When the program is told to stop, HTTP transfers that are already running keep going until they finish or time out. Shutdown can stall on a slow download or upload. In-flight requests should end promptly on stop, and the failure log should give stopping as the reason.

OnProgress is the libcurl progress callback. It runs about once a second even when no bytes move, and today it only tracks lastDown and lastUp to detect stalls. Nothing in a running transfer looks at whether the program is shutting down, so a stop has to wait for the body to finish or for the read timeout. The progress callback is the natural place to check. It already fires regularly and can abort by returning nonzero. I put the check first, before the activity bookkeeping, so a stop wins even when data is still flowing.

Transfer gets a pointer to a StopSignal, defaulting to null, and a cancelled flag. OnProgress must null-check the pointer, because requests built without a signal should behave exactly as before. I still need to look at where the clients build a Transfer and pass the signal in.

LogFailure needs a branch for cancelled so the log says "the program is stopping" rather than some generic curl error. I place it after the stalled check. A test should raise the signal during a slow transfer and check that it aborts, that cancelled is set, and that the logged reason reads "the program is stopping".